Typing section sizes in the sections editor is harder than it should be. With the Italian display conventions, a size written with a period, such as "2.5", is refused as not a number, even though many users type it that way. Absurd magnitudes and overflow-sized values are accepted and then reach the drawings and the engine. The refusal messages also differ from window to window. The goal is for the section, load and geometry boxes to accept a number written with either decimal sign and to refuse values no building could have. Refusals should name the box the same way everywhere.

Today `readSize` takes a box and its caption label and passes both to `readTypedNumber`. That function parses only with `displayLocale()`. On failure it shows a critical message built from the label text plus a hint about the decimal sign. `typedNumber` rejects non-finite values but has no upper bound, so "1e300" is a valid base. The only reason `SectionBoxes` carries `baseLabel` and `heightLabel` is to feed captions into those messages. `refuseSection` builds its own critical `tell` with the title "Valore non valido".

The root of the complaint is the single-locale parse. Under Italian conventions "2.5" is not a number because the period is a group sign in the wrong place. I want a second attempt with the C locale, with group separators rejected, so "2.5" reads as 2.5. "1.500" still reads as 1500 through the first pass, and "1.50" falls through to 1.5. On top of that, I want a magnitude cap: anything above `largestTypedMagnitude` (1e9) is refused, since no millimetre length approaches it. Negative zero should still collapse to zero.

For the message I considered keeping the caption parameter and just changing the text. But every box here already goes through `nameAfterLabel`, so its accessible name already carries the caption. Reading `box.accessibleName()` inside the shared reader means `readSize` needs only the box. The base and height labels can then leave the struct and become locals that exist only for naming. The thickness labels stay, because their captions change with the shape. Keeping the caption parameter would leave two sources of the same name that could drift apart.

The widget helpers are moving to a shared header with a uniform argument order: object name, text, then parent. A number box and a read-only box also get distinct constructors instead of a boolean flag. So every `makeBox`, `makeLabel`, `makeButton` and `makeFrame` call in this editor has to follow, and `beamEnd_` becomes a read-only box. The beam helpers appear under the names `beamEnd` and `canStartBeam`, so `hasBeam`, `showBeam` and `redraw` must use them. I still need to check that their meaning is unchanged. `refuseSection` should go through the shared refusal message so its wording and icon match the other windows. The loads editor takes the same treatment, and the includes shift to the new headers.

There are edge cases to watch. An empty or blank box must still be refused, now with the generic "not a valid number" message rather than a separate "missing value" one. A box whose accessible name is empty would produce a message quoting nothing. That is probably fine here because every size box is named after a label, but it is worth verifying for the thickness boxes when the shape changes. `readSize` must keep focusing the box and selecting its text on failure so the user can correct it in place.

Tests should pin down `typedNumber` with an Italian locale for "2,5", "2.5", "1.500", "1.50", "1.500,5", and padded input with surrounding blanks. They should check that empty text, letters, infinity, and 1e9 plus a little are refused, while exactly 1e9 is accepted, and that "-0" yields a positive zero. For the reader, a fake `Asker` should receive one message quoting the box's accessible name, and the box text should be left untouched.